The Logs tab of the migrations screen is awkward to use. It only picks up new lines when someone presses Refresh, so a migration in progress looks frozen. Columns have fixed pixel widths and messages are cut off at the cell edge, leaving no way to read a long message. The list also doesn't keep the newest line, at the bottom, in view. The tab should update by itself while it is visible and stop when it is hidden. The newest lines should stay in view unless the user has scrolled back. The full text of a chosen line should be readable.

Right now createLogsScreen builds a QTableWidget with three columns whose widths come from the kLogColumns table (160, 80 and 500 pixels). Elide mode is ElideNone and word wrap is off, so a long message is simply clipped at the cell edge. Entries are read from the migrations log only when the Refresh button's lambda runs: it calls getLogsDir, then readLogEntries with kShownLogLines, then Redraw. Nothing else reloads the file, and nothing touches scrolling. Lines are appended at the bottom, so after a refresh the view can sit on old lines while the newest ones are off-screen.

The Refresh lambda body belongs on LogsView as a Reload method. Refresh, the periodic reload and the reload on show can then share one path, and the missing-logs-folder case still does nothing.

For reloading automatically I want a timer that runs only while the tab is visible. Reading the file every couple of seconds for a hidden tab is waste. I'll write a small QObject that is parented to the screen and installs itself as an event filter on it. On QEvent::Show it reloads once and starts a QTimer; on QEvent::Hide it stops the timer. Parenting to the screen ties its lifetime to the widget, and the LogsView shared_ptr keeps the data alive. I'll name the timer so a test can find it with findChild. Polling with a timer is simpler and more predictable than a file watcher, since the file can be truncated by Clear Logs or replaced.

Scrolling needs care. A blind scrollToBottom on every reload would yank someone reading older lines back down every two seconds. I'll keep a followBottom flag on LogsView. The vertical scroll bar's valueChanged sets the flag to whether the value is at the maximum. rangeChanged jumps to the new maximum only while the flag is set, because the range also changes during layout after a reload, and a single scrollToBottom in Redraw can fire before the rows are laid out. Redraw also calls scrollToBottom when following. An empty table has maximum 0, so the flag stays true, which is what I want.

For long messages, per-cell tooltips or wider columns don't help much. I'll set the Time and Level columns to fit their contents, stretch the last section, and switch to ElideRight so a cut-off message shows an ellipsis. Rows will be selected whole, one at a time. Under the table goes a read-only, wrapping QPlainTextEdit, limited to about six lines, that shows the current row's time, level, full message and caller, with the stack left in the tooltip. That means the stacked widget's page 0 becomes a container holding the table and the detail pane instead of the bare table. Redraw clears the selection before rebuilding, because the entries vector under the old row index has changed, and it clears the detail when there are no entries. ShowDetail checks the row bounds, since currentCellChanged can report -1.

Tests should cover several things. Showing the screen loads the file, and hiding it stops the timer. A line appended to the file appears after the reload interval without pressing Refresh. The table is scrolled to the bottom after a reload unless the user scrolled up. Selecting a row puts the full message and caller in the detail view. Clearing the logs empties the detail and switches to the empty page. I should also check whether any existing test depends on the old fixed column widths or on the table being page 0 of logsContent.